Several forms spell out text and curve colours as raw RGB values: the title colours in Form6, plus file-local blue and red constants elsewhere. These duplicate entries of the classic 16-colour palette the plots use. Colours should come from one shared palette, so forms stay consistent and can't drift apart.

Form6 draws its two overlapping "Corvane" title labels with literal QColor(255, 255, 0) and QColor(255, 0, 0). Other forms each declare their own blue, and in one case a red, as anonymous-namespace QColor constants. The style header already exposes paletteColour for the 16-colour palette, so these literals duplicate palette entries 9, 12 and 14. I will add small named accessors, blue(), red() and yellow(), next to the existing lightCyan and lightYellow helpers. Each one returns the palette entry rather than a fresh literal, so there is a single source of truth. Then Form6 calls style::yellow() and style::red(), and the other forms initialise their local constants from the accessors.

The risk is a palette mismatch. A test should check that paletteColour(9), (12) and (14) really yield 0,0,255, 255,0,0 and 255,255,0, so the rendered colours stay exactly as before. While touching those forms, I'm also switching their local path conversions to the shared toFsPath.